A call to a user-defined scalar function in a query currently has no known result type. Its result column and any number typing of its value fall back to nothing. Calls should instead be typed by the function's declared RETURNS type, read from its definition. That type should stay correct after the function is created, altered, dropped or run with a different definition.

Today the result typing in readResultTypes, declaredType's callers and the type-text readers resolve every declared type through columnType, a lookup over tables and columns. A schema function's call is written as a column of no tables, so that lookup finds nothing and the call's result goes untyped. I want the connection's ConstraintCatalogue to answer for these calls. It can keep a cache of RETURNS types keyed by lower-cased name, because SQL names are case-insensitive. An empty string is cached too, so a name that is not a function is not read again on every call.

The catalogue cannot read routine definitions itself. The procedural layer installs a reader that looks up the stored routine and returns its RETURNS type only for FN routines. When a routine actually runs, callFunction records the type of the definition that ran, overwriting any stale entry. recordModule and dropModule clear the cache. A test should check that a function call's column carries its RETURNS type, and that the type changes after an ALTER and goes away after a DROP.